The first alarm sound starts noticeably late. Nothing touches the audio side until the first sound is played, so that sound waits while the audio module sets up its player and connects to the sound server. Playback should start promptly the first time, as it does later on. To get there, the connection to the audio output needs to be opened ahead of time, on the sound thread.

Right now the SoundPlayer is created lazily inside alarm_audio_play: the first call news it up and wires the end callback, and only then calls play. The first query of the audio device and server probably happens there too, so the whole first-use cost lands on the first alarm. I want a separate exported entry point, alarm_audio_prepare, that does that work early. To avoid duplicating the creation code, I'll pull it into a player() helper in the anonymous namespace that both entry points call. Prepare also calls QMediaDevices::defaultAudioOutput(), which should bring up the backend connection without playing anything.

The loader on the other side needs to resolve the new symbol and accept a module only if play, release and prepare all resolve. It also needs a way to post a non-play task to the sound thread and a prepare task that returns early when stopping. Calling prepare twice, or calling it after play has already run, should be harmless because player() reuses gPlayer. A test should check that prepare followed by play gives a single player, that onEnd still fires, and that release afterwards still tears the player down.